Moving a region object today means writing its public Left and Top fields directly, and nothing else happens. The object only shows at its new place once something redraws it. Because of that, callers such as window dragging have to recompose and repaint the screen by hand, and any code that forgets leaves stale pictures on screen. Position should become encapsulated state that marks the object as changed whenever it moves, so that the next update draws it in the right place. Every user of the position, including the student cabinet layout, must keep working.

Right now TRgnObject exposes Left and Top as plain public ints. The header comment says a moved object shows at its new place only once it is drawn. Right() and Bottom() read those fields. Nothing tracks a move. TRgnWindow::MouseMove works around this by assigning Left and Top and then calling screen->Compose(false) and screen->Paint() itself. Every other place that positions something, such as the student cabinet's AddList, the notice label and the info cover in ReloadDetails, just pokes the fields and depends on a later draw.

The root cause is that a raw field cannot react to being written. I am moving the position into private left_ and top_ members, with Left() and Top() accessors and SetLeft, SetTop and SetPos. SetLeft and SetTop go through SetPos, so there is a single place where the change is recorded. SetPos should only mark the object changed; the parent then copies it at its new place at the next Update. I prefer this to the manual compose and paint that the window drag does today. A repaint on every assignment would be costly when several objects are laid out in a row. It would also misbehave for objects that do not have a parent yet, as in EditMark, which positions labels before AddObject. Marking the object and deferring the work handles both cases. That lets me drop the Compose and Paint calls from the drag. For a top-level object the coordinates are the screen's, and SetPos still needs to mark the change in that case too.

Because the fields disappear, every reader has to switch to the accessors, and every write has to go through SetLeft, SetTop or SetPos. In this file that means CurrentTests and DebtTests taking CurrentAttachments->Top() and DebtAttachments->Top(), the notice, AddList's box, and the cover copying disciplines.Left() and disciplines.Top(). Elsewhere it touches the import page buttons, the test window centring and the OK button width, the mark editor, TRgnWindow's close button, hit-test offsets, TRgnInfoWnd's DrawOverChildren, and the record list tests. The compiler will flag anything I miss.

Tests should pin down that Right() and Bottom() follow SetPos. They should also check that a moved child appears at its new place after the parent's next Update without an explicit repaint, and that dragging a window still moves it on screen. The existing record list expectations on header label Left() values should keep passing.